A damaged save can hold a career week beyond week 53. The calendar logic probably already ends the season for it, but no test pins that and the debug trace is silent. That case should be traced, like an early week, and tested.

In CGame::nextWeek a week before the calendar is already traced and reset to -1, so the increment starts the season at week 0. A week past kLastWeek gets no such handling. It reaches careerWeek++, is still above kLastWeek, and drops into the existing wrap branch. That branch sets the week to 0 and probably advances the year and makes tournaments playable again, as the week-53 cases expect. So the outcome is likely already right. What is missing is any record that a bad value was seen, and any test that keeps it right. I'll add a trace for weeks past the calendar before the increment and leave the wrap as it is. Clamping the week down to kLastWeek would give the same result with more code.

The test table in TheWeekAdvancesAndTheSeasonTurnsAfterWeek53 gets a case of week 90 in year 1. It should expect week 0, year 2 and the tournaments playable again. Its comment should cover both out-of-range directions. Separately, the careerLocations comment in CGame's header should say the array is made by career_map.cpp, not give a record layout.